The score-board functions `readBoard` and `writeBoard` take the game as a bare int, so callers write `readBoard(dir, 1)` or `writeBoard(dir, 2, …)`. Nothing at the call site says which game is meant, and nothing stops a 0 or a 3. The same holds for the game argument of `TF_Game_Kiroku` and for the mode screen's game labels. The two games, kanji matching and kanji whack-a-mole, should be named where they are passed. A wrong number should then fail to compile rather than quietly open the wrong `GameN.dat`. The file names and board layout must stay exactly as they are.

Today a game is identified everywhere by the integers 1 and 2. `readBoard(dir(), 1)` reads `Game1.dat`, and `writeBoard(dir(), 2, board)` writes `Game2.dat`. `TF_Game_Kiroku` takes the game as an int and returns it from `game()`. The mode screen builds its game labels with `gameLabel(1, …)` and `gameLabel(2, …)`, and opens a screen with `game == 1 ? ScreenId::Game1 : ScreenId::Game2`. The numbers carry meaning only through the file names. This test file, covering full-disk saves, odd files such as FIFOs and oversized ones, and links, passes those literals directly.

I want a scoped `GameId` enum in the score-board header (`data/gamescore.h`, which the mode screen now includes) with `Matching` and `WhackAMole`. Their values must stay 1 and 2, because the file name is built from the number and `gameLabel(int(GameId::Matching), …)` still hands the label an int. The mode screen converts back with `GameId(game)` in `Lbl_GameClick`. I prefer a scoped enum to a plain one or to named int constants. A scoped enum does not convert from int implicitly, so every old call with a bare number stops compiling. That forces each call site to be revisited, and a wrong number cannot slip through silently. While I'm in the mode screen, its command switch also gets names (`KanjiList`, `KanjiResults`, `Challenge`, `Practice`) for the same reason. The `studyStars` call also drops its `fileValue` wrapper and takes `state.CurrentKind` directly, which needs that function's signature checked.

Everything that calls these functions has to follow: the save-fault, odd-file and link tests here; the board tests; and the `BoardShell` helpers. The helpers' `stored` and `store` defaults become `GameId::Matching`, and `TF_Game_Kiroku` takes and returns `GameId`. The file names in the tests stay "Game1.dat" and "Game2.dat", and the tests go on asserting them. That is the real check that `Matching` still maps to 1 and `WhackAMole` to 2. I should grep the rest of the project for remaining int-taking callers. Anything converting from an int read off disk or from a label needs a range check, or at least a look.

The tests should keep pinning the on-disk mapping. Writing `GameId::WhackAMole` must produce `Game2.dat`, 48 bytes for two records. `GameId::Matching` must read an empty board, since "the two games never share a board". The fault, odd-file and link tests must still name `Game1.dat` and `Game2.dat`. No test behaviour changes, and only the argument type moves.